Splitting a file today yields the numbered pieces and, optionally, Link.bat. Nothing lets anyone check afterwards that the pieces, or the file rebuilt from them, came through intact. A piece copied badly or a truncated download only shows up much later, if at all. The split should also write a TARGET.sha256 beside the pieces. It should hold the SHA-256 of each piece and of the whole file, in the plain format that standard checksum tools read. Users who do not want it should be able to turn it off. A stop or error must leave no checksum file behind, as with the script.

Today a SplitRequest carries only the source, target, block size and whether to write the script. planSplit turns that into a SplitPlan with the pieces, scriptPath, scriptBytes, mergeName and writeScript. runSplit cuts the pieces and writes Link.bat at the end. On a stop it removes the piece files it created, and on an error it removes the piece being written. In both cases it writes no script. The checksum file fits that same shape. The request gains a writeChecksum switch, off by default in the struct so existing callers don't change, and the plan gains the switch and a checksumPath. The comment says checksumPath is TARGET.sha256, which the checksum header's checksumPath helper probably derives from the target.

I want the digests computed while the pieces are being cut, not by rereading them afterwards. So runSplit stages a line per piece as it goes and writes the file last, after the script. Writing it last means a stopped or failed run writes neither the script nor the checksum file, and the header comment needs to say that. The checksum path can also collide with the source, just as a piece or Link.bat can. So writesOverSource must check it when writeChecksum is set, and the TargetIsSource comment should name it.

While I am here, mergeNameHasDollar goes from the plan. proposeMergeName will only need a local for it, though I still need to confirm no caller reads the field. Tests should check that the file's lines match the pieces' and the whole file's digests, that a stop or an error leaves no checksum file, and that a checksum path equal to the source is refused as TargetIsSource.